The allocation-failure tests reach the allocator shim through a small singleton object. It holds the reset and fail-at entry points and a stats accessor that only forwards to the existing stats helper. Every use first has to fetch that object and then call through it, so the checks in set-up and in the failing-run routine read less directly than they should. I want these tests to reset the shim, arm a failure and read its counters through plain calls. The lookup of each entry point must still happen once and lazily, and every expectation and message must stay exactly as it is.

Today the anonymous namespace defines a Shim struct with two members, reset and failAt. Each is initialised from ShimFunction with the exported names "YafaAllocReset" and "YafaAllocFailAt". It also has a stats() method that does nothing but return Stats(). TheShim() keeps one const instance in a function-local static. SetUp and RunFailingAt each bind a const Shim& at the top and then call shim.reset(), shim.failAt(n, persistent) and shim.stats().liveBlocks, .calls or .failed all the way down.

Part of this is real and part is only ceremony. The real part is that each entry point is resolved once, the first time it is needed, and the result is cached. The ceremony is the rest. stats() adds nothing over Stats(), which these tests can already call. The struct groups two unrelated pointers only so they can share one static. A reader meets shim.stats() and has to check the struct to learn it is the same global helper as everywhere else.

I plan to replace the struct with two free functions. One resets the shim and the other takes the failure index and the persistent flag. Each holds its resolved pointer in its own function-local static and calls it, so lookup stays lazy and runs once per entry point. Every stats read becomes a direct Stats() call. I also thought about keeping the struct and only dropping stats(). That still leaves the fetch-a-reference step in both routines for no gain. Another option is to put the pointers at namespace scope. That would resolve them during static initialisation, possibly before whatever ShimFunction depends on is ready. Function-local statics avoid that ordering question, and they are what the code already relies on.

One difference is timing. Before, the first TheShim() resolved both names together. Now each name is resolved on its first use. SetUp always resets before its clean run, so reset is resolved at the same point as before. failAt is resolved a little later, on the first RunFailingAt, which also re-arms with FailAt(0, false) when a load fails. If ShimFunction reports a missing symbol, that report would now come at the first fail-at call rather than at set-up. I think that is acceptable. How ShimFunction reacts to a missing name still needs a look if I want to be sure. Thread safety is unchanged, since function-local statics start up safely and these tests call from one thread anyway.

The rest of each routine has to stay as it is. That covers the SCOPED_TRACE text, the comparison of failed counts before and after Open and each Load, the retry after FailAt(0, false), the liveBlocks checks after a failed open, after a clean run and after CloseAnim, and the openFileCount checks. Only the spelling of the calls changes. Nothing outside this file should depend on Shim or TheShim, because they sit in an anonymous namespace. Other test files in the same sweep are being simplified in a similar spirit, but none of them needs to change for this.

No new test is needed, because the suite itself is what proves this work. The parameterised cases should build and behave exactly as before. SetUp should still find no live blocks before and after the clean run. Every RunFailingAt point should still tie a null handle or missing frame to a rise in the failed count, and still leave no blocks and no files behind. A run under the usual sanitizer build is worth doing to confirm the cached pointers resolve as they did.